When a program picks a font face that is not installed, asking the DC for its text face should behave as Windows GDI does and report the face actually used in its place. Programs that check the face they got depend on this, and no test covers it today.

The text-measure test already checks that GetTextFace follows the selected LOGFONT. It covers a face that exists and a small buffer that truncates the name to "Cou". It never tries a face name that cannot be resolved. GDI never echoes back a missing name. It substitutes another face and reports that one, so callers can tell the request failed. I want the emulation held to that rule. Otherwise it could simply copy lfFaceName back, and a program probing for a font would believe it is installed.

I am adding the case to the same test because it already has the canvas, the font helper and a face buffer. I build "No Such Face Here" at -16 with MakeFont, select it and read the face back. The check is only that the result differs from the requested name and is non-empty. It does not pin down which fallback gets chosen, since that depends on the fonts on the machine. Afterwards I restore the old object and delete the font. If this fails, the face lookup behind GetTextFace probably needs a look.